The setup tests misbehave when several fixtures run in one test program. Each fixture points the ODBC installer at its own temporary directory. unixODBC, however, reads ODBCSYSINI only once per process, so later tests read and write the first test's directory, which may already be gone. Tests should share stable installer files and still start each test with clean files.

Today use_test_odbc_files sets ODBCSYSINI and ODBCINI to a TempDir that each fixture owns. Because unixODBC keeps the first ODBCSYSINI it sees, every later fixture's setenv is ignored. Installer calls then go to the first fixture's directory, which was deleted when that fixture was torn down. The Firebird engine has the same problem with FIREBIRD_LOCK, so it needs one sandbox for the whole program, and FirebirdEnvironment should stop deleting it.

I'll keep one function-static TempDir that lives for the program. A fresh-files helper sets both variables to it. It writes odbcinst.ini from an optional string and rewrites odbc.ini as an empty file, because unixODBC writes system data sources only into a file that already exists. It deletes user-odbc.ini, ignoring the error if it is missing. Restarting unixODBC per test is not possible, so resetting the shared files is the only option. The ThroughUnixOdbc and SetupDialog fixtures change to hold references. A test should check that a data source written in one test is absent in the next.